Several files in the model and test code have drifted from the project's formatting conventions. The data() switches put a case label and its return on one line. Chained .arg() calls use an eight-space continuation. Some statements run past the column limit, and the roleNames() brace tables are aligned unevenly. The goal is to bring these files into line with the shared formatter style so diffs stay readable and reviewers stop seeing unrelated whitespace churn. Behaviour must not change.

In FavoriteQuestionListModel, data() uses one-line "case X: return ...;" forms. formatDate chains its .arg() calls with an eight-space continuation. rowOf builds the date text in one long expression that overruns the line limit. The store cart and order models use the same compact case style, and the favorites test has several long QCOMPARE lines. The output of these files is fine. The problem is only that they don't match what the project's formatter produces, so any later edit drags in reformatting noise. I'll apply the formatter's layout as is rather than hand-tune each file. That means each case label gets its own line with the return indented below it, chained calls get a four-space continuation, and over-long expressions break at the operator or argument boundary the formatter picks. The roleNames() tables get realigned the same way.

The only risk is an accidental semantic edit hidden in the whitespace. So I'll check that every case keeps the same return expression, that the default still returns an empty QVariant, and that the string literals are byte-identical, including the Chinese text and the "%1-%2-%3" pattern. No test needs to change for behaviour. The existing tests, such as tileTexts checking "2024-03-05" and "987-11-20" and the title lookup at row 44, should still pass unchanged and confirm nothing moved except layout.